The comment in scoreGroup explaining why whole-run pruning rarely pays quotes stale figures: it gives one share of beaten runs without saying what run length it refers to, and it describes the chunk-dropping experiment only loosely. It should record the current figures per run length and explain why dropping only beaten chunks was slower, so nobody retries it blindly.

The comment above the `beaten` loop in scoreGroup argues that pruning a whole run needs every lane beaten, so it rarely fires. It quotes 19 % of whole runs beaten (23 % with final scores known) without naming a run length. That makes the number hard to read now that runs of different lengths matter. The fix is to state the share per run length: 6 % of 48-voxel runs, 19 % of 32-voxel runs, and 48 % of 8-lane chunks. I drop the 19.4 % figure for neighbour-first ordering, since it no longer serves the argument.

The chunk-dropping attempt deserves more than "76 % of the samples, 15 % slower". Its real lesson is that even with 39 % of (chunk, direction) pairs dropped, it came out 11 % slower than no pruning at all. The reason is that the walk over the remaining chunks is dispatched on their count, a branch no predictor learns. The halfway-check note stays as is. Nothing executable changes, so no test is affected; I only need the prose to match the code below it.